Reading a DELR or DELC file pulls the whole file into memory before the first width is parsed. A wrong or huge file named by mistake can use up memory or stall the program. Such files should have a sensible size cap and be rejected when they exceed it.

The header says the reader, with readflag 1, takes the widths of the named file into d(1..n) and is bounded by MaxModflow columns or rows, with exit code 24 for "max ncol/nrow 500". Five hundred widths take only a few kilobytes. The file, though, is read in whole before any width is looked at, so its size is bounded only by what the disk holds. A single named constant in the header, MaxWidthFileBytes at 1 << 20 bytes, gives a generous ceiling that both the DELR and DELC paths can share. It needs std::size_t, so the header now includes cstddef. I would rather cap the bytes up front than stream and stop parsing early, because the whole-file read is how the reader works now.

The read in the implementation still has to check the limit and report the file as too large, probably through the same error path as other bad input. A test should write a file just over 1 MiB and expect rejection, and check that a normal file of 500 widths still reads.